The script panel's editor shows SQL as plain monochrome text in one hard-coded font. Users want the SQL they type coloured as they type it, and the script's printed output should keep those colours. The editor's look should be configured in one place, shared wherever a SQL editor appears.

Right now CreateScriptPanel builds a TMemoScriptEditor and then sets up its core TMemoComponent inline. It sets Courier New at height -13, tab size 8, a left margin of 2, a top margin of 0, and both scroll bars. That setup is tied to the main window. The editor is now backed by a sourceedit::TSourceEdit, which colours SQL and builds its lexical fonts from the editor's font. So the font, tabs and margins belong with the source editor's setup, not scattered through form code. If another SQL editor were configured by hand, the two could drift apart.

My plan is to replace the inline block with a single call, ApplySqlEditorSettings, on editor->SourceEdit(), declared in a new SqlEditorSettings header. I still need to check that it applies the same values as the current code, and that setting the font triggers FontChanged so the syntax colouring rebuilds its fonts. The focus, minimum-size and context-menu settings stay here because they are widget concerns. A test should confirm that the font, tab size, margins and scroll bars come out as before, and that keywords appear coloured.